The error log is always written beside the executable, even when the settings file now lives elsewhere, such as a per-user configuration folder when the program's own folder is not writable. The log should be kept in the same folder as the settings file, so both files are found together and the log can actually be written.

Today errorLogPath builds its path from process.directory, the executable's folder, followed by the separator, the program name, a space, the user name and " error.log". Settings no longer necessarily sit there: Dialog::SettingsPath now goes through services_.filesFolder(), and platformServices may pick a user configuration directory through chooseFileLocation. If the log still followed process.directory, it would be left behind in a folder that may be read-only and that the user doesn't look in. I'll make the folder an explicit first parameter instead of reading it from ProcessFacts. That keeps the function pure, and callers pass the same folder the settings use, probably services_.filesFolder(). I'd rather not fold the location choice into ProcessFacts, because the process facts should describe the process, not where files are kept.

Every caller of errorLogPath needs updating, including the viewer window that lists and clears the log. The header comment should say the log sits beside the settings file. The tests should pin down that the directory argument wins over process.directory. Passing "/usr/bin" as the process folder and "/opt/opalist" as the directory shows this. An empty user name must still give the double space.